The device simulator cannot imitate a device that is now and then busy, for example while writing its flash, and so answers a frame late. Today every acknowledgement goes out at once or after a fixed delay, and frames keep being handled as they arrive. That leaves untested how the program copes when an acknowledgement misses its window, the program sends the frame again, and further frames pile up behind. I want an optional, seeded fault that makes the device busy for a while on every Nth frame it applies. Frames that arrive during that time should be handled afterwards, in order. The late acknowledgements should be visible in the frame log and in the counters.

Today DeviceFaults can delay every acknowledgement by ackDelayMs, duplicate replies, or drop frames by seeded draws. All of these act on single frames. None of them models a device that stops taking input for a while. A fixed ackDelayMs delays everything evenly and never lets work pile up. What I need to see is one slow acknowledgement, then the program's re-send of that frame and the next frame queuing behind it. That is why this has to be a busy period and not just a longer delay.

In DeviceFaults I add lateAckEvery, which is off at 0, and lateAckMs, which defaults to 150. The busy frame is chosen by counting applied frames from 1 and checking whether count plus seed is a multiple of lateAckEvery. Reusing seed for the phase means a test can place the slow frame exactly: with seed 0 and every 3, it is the third frame. The comment on seed has to mention this second use. For the log, FrameRecord gets a late flag on the outgoing acknowledgement, and Stats gets lateAcks. While I am in Stats, I document duplicates, and the header's list of duplicate behaviour says where duplicates are counted.

In the implementation, SendAck takes a lateMs and uses the larger of ackDelayMs and lateMs. The acknowledgement only counts as late when lateMs is the longer one. Because delays can now differ, delayedAcks must be kept in time order, so each entry is inserted by its due time instead of pushed to the back. Frames that arrive before busyUntil wait in a deferred queue and are handled in arrival order once the device is free. The reply goes out behind the late acknowledgement, not before it. A re-send that arrives during the busy period then finds the label already applied, so it is acknowledged again and counted as a duplicate.

The command-line tool needs lateack and lateackms options and a late_acks field in its summary line. The test should use seed 0 and every 3, with replyResendWaitMs set high so no reply re-sends get in the way. It sends frames 1 and 2, then frame 3 twice, then frame 4. The expected wire order is A3, R3, A3, A4, R4. The counters should show lateAcks 1, duplicates 1 and applied 4, and exactly one late record: the applied acknowledgement of label 3.